Track names, copyright and text events in the listings (the tracks and events commands, track details) are always read as code page 936, so a Shift_JIS song such as a track named 夜明けのテーマ comes out as the wrong Chinese characters. Chart headers already detect the encoding. The listings should detect it the same way, so Japanese reads as Japanese everywhere. They must also keep tabs and line breaks so each row keeps its layout.

Today the track reader takes the track name (0x03) and the copyright (0x02) through decodeMidiText, and so does describeMetaEvent for the text meta types. decodeMidiText uses code page 936 and puts U+FFFD for a byte that starts no character. Shift_JIS bytes often fit GBK too, so they decode to other characters instead of failing. decodeDetectedText already picks the likeliest encoding, but I can't just call it here. Its output goes through cleaned(), which drops control characters, and per its comment a byte no encoding decodes is dropped along with it. A listing row built from that would lose its tabs and line breaks, and nothing would mark the lost bytes.

So I'll pull the candidate scoring out of decodeDetectedText into a helper that returns the whole decoded text, or nothing if no encoding takes every byte. decodeDetectedText keeps its cleaning on top of that helper. A new decodeListedText passes valid UTF-8 through untouched, probably checking that itself since the helper no longer does. Otherwise it uses the detected decoding as is and falls back to decodeMidiText when nothing decodes whole. The track reader and describeMetaEvent switch to it.

The test should pin down these cases:
- UTF-8 with a tab and CRLF comes back unchanged.
- The Shift_JIS 夜明けのテーマ wins over a GBK reading, with a tab kept.
- GBK and cp1252 each decode right.
- 0x81 0x20 'x' 0x81 gives replacement characters in the code page 936 way.

A CLI test should also show the tracks and events output in Japanese.